The endpoint header's overview describes receiving, sorting, the handshake, the connection tables, retries and timeouts, and event reporting, but says nothing about what happens to refused datagrams, which are counted per reason and logged within a budget. The note on refuse_request_source is also ambiguous about what it returns. Both comments should describe the code accurately.

The top comment lists what the endpoint does per tick but never mentions its refusal bookkeeping, so a reader has no hint that dropped datagrams are tallied by drop_reason and can be read back through the drops accessor. I want one sentence saying every refused datagram is counted by reason and logged within a budget, and I name the accessor, get_drops, because callers use it by that name. Before relying on the comment, I need to check that get_drops exists under that name and that the logging really is capped. The first paragraph also has an over-long line containing the "(one pass, bounded: see below)" aside, so I reflow that paragraph while I am there.

refuse_request_source returns bool and fills a drop_reason& out parameter. "Why ... is not answered, or false" reads as if it returns the reason itself. I am rewording it to say it returns true, with the reason set, when a challenge request from that source must not be answered. It still needs a look whether reason is left untouched when the function returns false. Callers should not read it in that case, and I am keeping the comment from promising anything there. These are comment-only changes, so no behaviour changes and no test is needed beyond making sure the header still compiles.